The save-previews dialog ignores the image that is being saved. It opens with colour choices that can throw colours away, and it never says so. The pages should start at a choice that keeps every colour of the image. When the chosen colours are fewer than the image has, the note should say that the image will be reduced, and to how many colours.

Today TfIOPreviews loads its working copy from the stored record only, through work_.Load(*record_). The colour choices therefore reflect the last save, not the image in ImageKit1. The per-page Notes label only explains when the TIFF writer cannot honour the chosen compression. A reduction to black and white, to 16 colours, or to grey for JPEG happens silently. I take a summary of the image once, in FormActivate, while the source view still holds the bitmap itself. I keep it in a member, image_, and pass it to Load so that the start choices can use it. I do this instead of rescanning the bitmap on every change, because the view's content may no longer be the image later on.

In reductionNote I compute the page's depth and ask whether the image is held by that depth. One bit or less reads as black and white; otherwise the note gives 1 << bits colours. For JPEG I check grey colour space against a non-grey image. The reduction note goes first, with the compression note after it on a new line. tiffColorsFollowPhotometric now takes a flag, so that a change of photometric can be told apart from a plain refresh. Tests should pin down the start choice for a 1-bit image, for a few-colour image, and for a true-colour image. They should also check each note's wording and its count.